Several tests point XDG_STATE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder with setenv and never put the old value back. The variable then leaks into later tests, whose folder may already be gone, so results depend on test order. Each test should restore the environment it found.

In this directive test, GivesTheExpectedReplyRowsAndFile calls setenv("XDG_STATE_HOME", ...) with the path of a TemporaryFolder. When the test ends, that folder is probably deleted, but the variable still holds its path. Any later test in the same process that reads the state home gets a dangling path. The same pattern appears in the CSProcess, Boolean round-trip, settings and main-window fixtures. The user-data-folder test already has a ScopedVariable class that saves the old value (or its absence) and restores or unsets it in the destructor. I will move that class into a shared header and use it everywhere, rather than copying it or adding manual cleanup to each test.

Here the object is a const local declared after `state`. Locals are destroyed in reverse order, so the variable is restored before the folder goes away. In the fixtures I will make it a member declared after its folder, which gives the same ordering and means it is built before the process or settings object that reads it. The <cstdlib> include can go from these files. A useful test would check that the state home holds its earlier value once the scope ends.